Cancelling a backtest on a long range of draws does not take effect while the rolling chance band is being computed, so the run keeps going for seconds after the user asks it to stop. A cancel should end the run promptly, including during the band, and the run should come back as cancelled.

Today RunBacktestJob checks the cancel flag only before it calls ComputeBacktestFigures. That function then calls SimultaneousBand, which runs its simulations (2000 by default) over every judged period with nothing to interrupt it. On a long line this is the slow part, so a cancel raised during it is simply ignored until the figures are done. I want the band to look at the flag between simulations and return an empty band once the flag is raised. An empty band is already what it returns when there are too few periods, and that is better than a band built from only part of the simulations. A relaxed load is enough for a stop flag.

The pointer has to reach the band through ComputeBacktestFigures and SimultaneousBand, each as a trailing nullptr default so other callers stay the same. Because the defaults come before it, ComputeBacktestFigures has to pass level, simulations and seed explicitly. RunBacktestJob then checks the flag after the figures come back, clears them and marks the outcome cancelled. That way half-built figures are never shown. A test should pin down that an already-raised flag gives an empty expected vector.